The PTP ULB and PTP Security pages of the unit-group dialog have no single place that names their control ids. The controlled-master editor still uses bare numbers for its address and Group ID fields. The Security page's ids live in a separate header and have no names for the per-key Generate and Copy buttons. The dialog code, the page logic and the upcoming GUI tests need to agree on these ids without repeating magic numbers.

Today the `PtpUlbPageId` enum holds only three ids: `kIdControllerListEvent` (22808), `kIdControllerEditOk` and `kIdControllerEditCancel`. The controller list editor returns 22805, 22806 and 22807 for the MAC, IPv4 and IPv6 address fields, and keeps its own `kGroupIdField = 22808`. The Security page ids sit in another header, next to the key model types. That enum covers the key ID and key text fields but not the Generate and Copy buttons that sit between them.

I'll give every ULB control a name, 22801 through 22808, and keep `kIdControllerListEvent` as a deliberate second name for 22808. The list box really does carry the Group ID text's id, and only the list box sends selections, so the event-table entry stays correct. I'll move the Security enum into the dialog ids header and add the Generate and Copy ids. I'll also add helpers that step by four per key, and the other header will include the ids header. Keeping one definition matters. If both headers declared the enum, a unit that includes both would get a redefinition. A `static_assert` will check that `CopyKeyButton(4)` is 22917 and that the eighth message-type choice is 22925, so the key block and the choices stay clear of 22926.

The controller editor then uses the named constants instead of its literals. A new Security-page test should click Generate by its id and check that only that row's key text changes. It should also check the loaded pointer, key ids, key text and choice defaults through `KeyIdField` and `KeyTextField`. Save Key File and Reset carry the static id, so the test has to find them by tooltip.